Incidents need to record how many times they have flapped, but the incident table has no place for that count. New databases should get it when created. Existing databases should gain it on startup, with no lost rows, and older incidents should count zero flaps.

Right now IncidentTable defines the incident columns inline, running from id through resolved_by, paged_methods and the escalation columns, and has no flap count. An existing deployment already has this table, so a fresh definition alone won't reach it. It has to be altered in place. The rule columns already use a describe-then-add pattern during CreateMissingTables. I'll follow that, but give the incident column a single shared definition, an AddedColumn that both the create path and the upgrade path read. That way the name and the "INTEGER NOT NULL DEFAULT 0" type cannot drift apart. The default makes older rows count none.

In IncidentTable I build a ColumnSchema from that constant and place it after resolved_by. The upgrade step describes the table and adds the column only when the describe returns a non-empty result that lacks flaps. It also runs after the tables are created. The expected statement sequences in the existing tests gain a describe of incident. A new test should drop flaps, insert an old row, rerun setup, and check that the column comes back exactly once, the row survives, and it reads zero.